Reading one of the card printer monitor's numbers, such as PrinterStatus, GetOEMID or ConnectionType, fails when the caller first asks for the size without a buffer. The request is refused as an invalid parameter and the caller never learns that four bytes are needed. A buffer too small for the printer report returns a size that is too small, and `trvctl data get` cannot show these numbers at all. Every answer should tell a caller how much room it needs, whether the buffer is missing or too small, so ordinary two-step readers work.

Today AnswerDword returns FALSE and writes nothing when the buffer is null or shorter than a DWORD. It also leaves the answer length unset, and the header says so: its clients read it by its size. FrameGetPrinterDataFromPort then turns any failure other than ERROR_ACCESS_DENIED or ERROR_BUSY into ERROR_INVALID_PARAMETER. So a size query for GetOEMID, ConnectionType or GeneralCommandPend comes back as a bad request with needed 0. PrinterStatus is stricter: it refuses any outputSize other than exactly sizeof(DWORD). A tool that asks for the size first, the way trvctl's data get does with a null buffer and size 0, can therefore never read these numbers.

I want a DWORD answer to behave like every other answer. AnswerDword sets the length to 4 every time. When the buffer cannot hold the value it sets ERROR_MORE_DATA and writes nothing. FrameGetPrinterDataFromPort has to let ERROR_MORE_DATA through alongside the two reasons it already keeps, or the fix is lost on the way out. AnswerDword gains a length parameter, so every caller needs a look; the sarnet side shares the same GetOEMID and ConnectionType behaviour, and its test expectations change with it. PrinterStatus should run its room check through AnswerDword before it takes the poll lock. That way a size query learns 4 and sends the printer nothing. It writes a placeholder state first, then the real one once the printer answers.

For trvctl, simply keeping its size-first pattern would now work for numbers, but that pattern is wrong for value names that act on the printer, such as sending a command or a prepared packet. A size query followed by the real ask would act twice. So data get should ask once with generous room and ask again only when the answer reports ERROR_MORE_DATA with a larger need. The 64 KiB first buffer covers every monitor answer and nearly every stored value.

PrinterQuery has a similar flaw. A buffer too small for the report currently learns the length of the first line that did not fit, not the whole report, so a caller that resizes and asks again can still come up short. It should report the full size, for a short buffer and for none, and leave the caller's buffer untouched.

There are edge cases to keep apart. A zero-size ask now yields ERROR_MORE_DATA with needed 4 for the numbers. FeedCard and PrinterMessage still succeed with needed 0. SendGeneralCommand and SendEraseCommand with nothing stored stay invalid parameters. On sarnet, PrinterStatus, RastelMessage and unknown names remain invalid parameters. The successful numeric rows now expect needed 4, and the Dword value is checked when the result is success and the size 4.

For tests, the EveryValueNameAnswers table gets the new needed column values and the ERROR_MORE_DATA rows, including the size-0 cases for PrinterStatus, ConnectionType and GeneralCommandPend. A new test runs trvctl with --root and TRV_OUT_DIR and checks that data get for PrinterStatus, GetOEMID and ConnectionType exits 0 and prints the REG_BINARY bytes. ConnectionType prints 03000000 on a network printer and 01000000 otherwise. The query test loops over sizes 10 and 0. It expects ERROR_MORE_DATA, needed equal to the full report's, and data still all zeros. In the polling-off test I clear the simulator log, make a size-0 PrinterStatus ask, and require that no log line starts with Channel(). That check pins down that a size query never reaches the printer.